When the host sends a ladder of correct words, an entry whose box number is 0 or 21 overwrites the ladder's title or word-count label. Entries outside the ladder's real boxes can also inflate the displayed word count. Only real boxes should be filled, and the count should reflect just those words.

Right now GameTable::addCorrect clears the ladder, writes the title into LadderDialog::TitleLabel, then passes every (box, word) pair straight to m_ladder->addWord. Last, it writes the count into LadderDialog::CountLabel from boxes.size(). The title and count labels live at 0 and 21, beside the word boxes. So a pair for box 0 or 21 lands on the title or the count label. Box 0 overwrites the title after it is written. Box 21 is probably overwritten again by the final count write. Either way, out-of-range entries are still counted. Box 22 already goes nowhere, since the dialog has no such label, but it still adds to the count.

I'll skip any box below 1 or above LadderDialog::BoxCount in the loop and count only the words that are actually placed. This is better than filtering inside addWord, because addWord is the path the title and count writes use legitimately. A test should send boxes 0, 1, 21 and 22. It should check that label 0 still holds the title and that label 21 reads a count of 1.